When the parameter table has no rainfall curve for the storm sewer's area code and frequency, Calculate quietly sizes every pipe for zero flow and reports success. Users cannot tell why their results are empty. The results should stay, but each pipe should say that no rainfall intensity was found.

Today TStormSewer::Calculate runs TCalculation and returns 0 whenever LastError comes back empty. A missing curve is not an error to the calculation: the intensity comes out as 0, so every pipe is sized for no flow and nothing says why. The ditch analysis gets the same treatment alongside this. There the results are kept and each section gets a no-rainfall note, and the run still returns 0. I want the storm sewer to match that instead of failing the whole run.

After a successful run, I check whether Parameters is set and whether FindRainfallCoefficients finds no entry (Position < 0) for either FullCapacityFrequency or HydraulicGradeFrequency under RainfallAreaCode. If so, I append one ElementMessage line per pipe with NoRainfallIntensityMessage, joined by newlines. The return value stays 0. With no parameter table at all, nothing is added. A test should pin down the exact LastError text for a table that lacks the curve, check that the return is still 0, and check that LastError stays empty when there is no table.